The process-path tests are longer than they need to be. The mono and shared-buffer test spells out every step of a block cycle by hand, even though the test engine can probably run a block itself. The reference comparison takes several lines of setup. The flush-to-zero check wraps single statements in braces. I want these tests shorter and easier to scan without losing coverage. Every vector path must still match the reference on mono, in-place and overlapping buffers, and silent history must still be flushed exactly.

In MonoAndSharedBufferFollowTheReference, each of the four blocks sets the channel count and calls BlockCycle_Begin. It then fills channelBlock.samples[0] and samples[1] and sets frames, and calls BlockCycle_Finish with e.filter() and those frames. That sequence is the normal one-block run, so it belongs on the engine stream helper. I'll pass it the first channel, the second channel (null for the mono blocks, the same pointer for block 2, an offset of 100 for block 3) and the frame count (156 on the last block, otherwise 256). Before relying on RunBlock I need to check that it keeps the same order: Begin, then assign the pointers and frames, then Finish. It must also leave channelBlock.count alone, because the test still sets the count itself before each block.

The comparison currently computes the reference output once, then opens a SCOPED_TRACE for each vector path and labels the comparison "sample". I'll fold that into one loop. Each iteration calls ExpectSame on run(kProcessPathReference) and run(path), with ProcessPath_Name(path) as the label. Recomputing the reference per path costs a little time, but run is deterministic. It uses fixed noise seeds per block, so the reference stays identical. Failure messages still name the path, because the name becomes the label.

In TinyValuesBecomeExactZerosAlike, the block and channel loops each contain only the next loop, so their braces can go. The assertion stays as it is: every history value from kX1 up to kPeakIn is flushed, and exactly zero bits are required only in the last silent block. The exchange tests in the other file are being merged in the same spirit. The tests should keep pinning mono rendering with a null second channel, a fully shared in-place buffer, an overlapping offset buffer with a short block, and exact zeros in silent history.